The test merge bridge plays the PBX's part when a conference is merged, but only halfway. When both the host call and another call of the same conference have asked to merge, it hangs up the other leg. The real PBX does one more thing after bridging: it sends a re-INVITE on the host call once that call streams again. Without that, the call-state tests never exercise how the program handles a re-INVITE on the conference's call after a merge. I want the bridge to do this when a test asks it to, off by default, and tests need a way to check that the host call's re-INVITE was answered.

Today `MergeBridge::received` records in the merge only whether the host asked (`hostAsked`) and a list of waiting calls. `bridge` then counts the leg and, on a zero-delay timer, terminates the call unless it has already ended. The host call itself is never kept, so nothing can act on it afterwards. To send a re-INVITE I first store the host as a weak pointer in `Merge` when the host's request comes in. I then pass it to `bridge` on both paths: when draining the waiting list, and when a later call arrives after the host.

The re-INVITE cannot go out at once. At merge time the program has probably put the host call on hold, so the party has to wait until the call streams again. Inside the SIP library's callback it also cannot act synchronously. I poll instead: a 50 ms single-shot timer checks the host's state. If the call has ended, been released or errored, or is gone, the polling stops. If the call is not yet in StreamsRunning, it tries again. Once it streams, it calls `update` with fresh params from `createCallParams`, and a non-zero return counts as a failed try. A second poll then waits for StreamsRunning again and counts the answer in `m_reInvitedHosts`.

Each stage has a budget of 400 tries, so a call that never resumes does not poll forever. The timers capture `this`, so they must be harmless once the bridge is destroyed. A weak pointer to an `m_alive` shared flag does that. One edge case is that several bridged legs of one merge each start their own re-INVITE chain on the same host. Another is that the await step may see the call's old StreamsRunning state before the update has moved it away. Tests should check that `reInvitedHosts` rises after a bridged merge when the option is on, and that the screen still matches the engine's state afterwards.